The competition-data dialog writes each field into the open competition as soon as the field is checked. It also writes the promotion and degradation settings while the dialog is still open. A cancel then has to copy a saved head and config record back, and anything else reading the club in the meantime sees half-edited values. Editing should happen on a working copy. The competition, its pair list and its config record should change only once the dialog is accepted and the result is taken over in one step. The dialog tests should check the edited values in that copy and confirm the club is untouched until then.

Today `ConfigDialogModel::validateField` edits `club_.CompetitionHead` directly, and scoring changes also flip `club_.IsIndividual`. `accept()` calls `StoreHead` and `DeriveValues` on the live club. `EditCompetitionData` keeps a `savedHead` and `savedRecord` so it can restore them on cancel. After acceptance it runs `CheckAcceptedConfig` and `ApplyStructuralChanges(club, savedHead, ...)`, which read the new head from the club and the old one from the saved copy. This backwards flow is the cause: the club is the scratch space and the saved values act as the undo.

I'll give the model a `TConfigObj` draft, built from `club.ConfigRecord` with its `Head` taken from `club.CompetitionHead`. `fill` and `validateField` work on that draft. `accept()` only validates the draft. It raises the tables-not-divisible-by-groups error itself, using a small `GroupsOf` helper shared with `DeriveValues`. A separate commit step then applies the structural changes against the accepted config. It copies the head, promotions, degradations and group bonus into the club and derives the values again. It also records the change so that `SavingAfterChange` can still decide how to save. `ApplyStructuralChanges` therefore takes the accepted `TConfigObj` instead of a saved old head, and the model tests change the same way. I prefer this to keeping the restore-on-cancel path, because a cancel then needs no work at all. The one-step commit leaves no window in which the head and the pair list disagree.

The Qt tests need to pin down several things. After a rejected pair count and then "48", the draft holds 40 and then 48 while `club.CompetitionHead.PairCount` stays 40. The config drive only reaches the club after `commit()`. For the promotion box, degradations 2, 3 and 0 sit in the draft with no messages, and after OK plus `commit()` the club carries 2 and 3 and `PromotionsUp[2]` is 3. The cancel test should still find the file unchanged.